A key that starts with U+FEFC is accepted by setItem, but it does not read back as itself. Its stored form begins with U+FEFF, a byte order mark that SQLite drops. Keys that cannot round-trip should be refused, as other such keys already are, so that every saved key works in every call.

Right now `storable` walks the key's UTF-16 units and rejects several cases: lone surrogates, U+D7FD..U+D7FF, U+FFFB, U+FFFC and the range that maps onto surrogates. Each of these has a stored form that comes back different. The stored form shifts some code points. U+FFFB and U+FFFC become U+FFFE and U+FFFF, so U+FEFC probably becomes U+FEFF in the same way. When that lands at the very start of the text, SQLite treats it as a byte order mark and drops it, so the key reads back shorter.

Only position zero matters. A U+FEFC in the middle becomes an ordinary U+FEFF and survives. So I check `startsWith` before the loop instead of adding U+FEFC to the per-unit conditions, which would refuse keys that are fine. I'll update the comment on `storable` and the header comment on setItem to list the new case. A test row should pin this down with U+FEFC followed by "z", expecting the key to be refused.